One round of Lloyd's k-means centre-moving is written out twice. The colour-choosing code has its own private copy, and this file repeats the same loop behind its own nearest-centre helper. The two can drift apart in how they pick the nearest centre or treat a centre that wins no sample. I want a single shared implementation, with this file's behaviour left as it is.

Right now moveCentres here runs `rounds` rounds of its own. Each round it gives every sample to the nearest centre by way of a local nearestOf (squared OKLab distance, ties going to the lower index), sums L, a and b in doubles, then moves each centre that won any sample to the mean. The colour-choosing code has a private moveCentres in its anonymous namespace that does the same single round using nearestCentre. The duplication exists only because that function isn't visible outside its translation unit. The fix is to move it out of the anonymous namespace, declare it in the header with a comment stating the "centre that wins no sample stays" rule, and have this file loop over it `rounds` times. Then nearestOf and the hand-written body here can go. I'm keeping the multi-round wrapper rather than adding a round count to the shared function, because the other caller wants one round.

Both functions are named moveCentres, so the call has to be qualified as ::moveCentres. That works whether or not this file's function sits in a namespace, since only the shared function takes two arguments. The header also needs <vector>. I also need to check that nearestCentre breaks ties the same way nearestOf did. A test should pin down that an empty-cluster centre stays put and that the results after several rounds match what they were before.